The save-image code checks colour depth and format with bare numbers, such as 1, 4, 8, 6 and filter indexes 2 to 13, even though named save types exist for some of them. Replace these magic numbers with names so each comparison is readable and a renumbering can't silently break saves.

The header names only true colour (24) and grey (0). The other depths, 8, 4 and 1, appear as literals in several places: the bits radio table, the dithering check in SaveImageAsUnguarded, the conversion test in WriteBitmap, AllowedBits and SetCompression. SaveRequest::format also defaults to the literal 6. FormatCodeFromFilterIndex switches on raw filter indexes from 2 to 13, and SetFileNameExtension bounds-checks against 0 and 12, although the SaveType enum already names those entries. I plan to add named constants for the 256-colour, 16-colour and bitonal depths next to the two existing ones. I will include the image codec header so the request can default to kFormatBMP. In the switch I will subtract one from the index and match SaveType values, because the filter index counts from 1 while the enum counts from 0.

Behaviour must stay the same. Index 1 and any out-of-range index must still fall through to BMP. I need to confirm that kFormatBMP really is 6. The SaveType ordering must match the old numbering, so that kSaveOs2Bmp equals 1 and kSaveQuickTimeVR equals 12. Greyscale being 0 while 256 colours is 8 is easy to mix up, so I will comment it. A test should map every filter index to its format code, check how AllowedBits clamps depths for Targa, Photoshop and TIFF G4, and check that the default request format is unchanged.